The Qt main form does not show a disk map. The core logic can produce a map of the disk's state, and the menu offers Hash and Disk Map entries, but there is nowhere on screen to draw the map and no way to open it. Also, editing the path or parameter fields does not notify the application logic. Users need a disk map window they can open from the main form, kept in sync with the view the logic produces, and field edits should reach that logic.

TForm1 currently builds its components in CreateComponents: the popup menus pops and popd are created, then WireControls runs. WireControls connects each field's context menu request to its popup, and each push button to its handler. Nothing is connected to a field's text changes, so the application layer never hears about edits. CreateMenus binds File1, Verify1, Close1 and the Help entries, but not Hash1 or DiskMap1, even though MenuItemId probably already lists them. I create the DiskMapWindow as a child of the form in CreateComponents, before WireControls, so it exists for the whole life of the form. I add two small pass-throughs. DrawDiskMap hands a DiskMapView to the window through SetView, and OpenDiskMap calls Open(*this) on it. This keeps the drawing code out of TForm1. Creating the window up front, rather than on demand, means an early DrawDiskMap call is never lost.

For the fields, I connect QLineEdit::textChanged to FieldTextChanged, capturing the field's id by value. That makes one lambda work for every entry in the field loop. I still need to declare DiskMapForm, Hash1, DiskMap1, DrawDiskMap, OpenDiskMap and FieldTextChanged in the header, and check that the menu table has Hash1 and DiskMap1. Tests should pin down that DrawDiskMap before OpenDiskMap still shows the latest view, and that typing in each field calls FieldTextChanged with that field's id.